When the sales screen comes back into view, it discards any reply held back while it was covered and always schedules a fresh sales-info load. If the load from the last showing is still out, that likely means a duplicate request and a progress hub that does not match it. Returning to the screen should account for a load still in progress rather than blindly starting another.

Today ZJMySalesViewController::viewDidAppear calls CommonHttpManager's takeWithheldReply, ends the refresh and schedules requestSalesInfo through ZJScreenLoad::schedule. It does not look at whether the shop-points request from the previous showing is still outstanding. The sibling screens (assets, recommend, followed goods, mine, choice-pay, transform-id) have the same pattern and are moving together. So I will route this one through the shared ZJScreenLoad::appear as well. I pass it the scheduler target, the selector, m_pProgressHub, and the request identity: getRequestUrl(ZJRequestGetShopJfInfo) with ZJScreenRequest::memberParams(). That drops the direct CommonHttpManager include.

Identifying the outstanding load by URL plus params only works if these match exactly what requestSalesInfo sends. I still need to check that it sends bare member params. ChoicePay needed a shared params helper for exactly this reason. endRefresh stays before the new call. A test should cover two cases. If the screen is covered and shown again while the sales request is out, no second request goes out and the hub stays up. If the reply has already come in, a fresh load is scheduled.